The estimate of memory kept by moving-load results undercounts what the heap really uses. Each block is counted at its requested size, and shared-object overhead is left out. As a result, big runs can pass the memory check and then exhaust memory. There is a second problem: when an analysis already uses a single step across several bridges, the refusal still tells the user to choose fewer steps, which cannot help.

Right now the kept-bytes accounting adds raw sizeof values and vector capacities. The beam copy, the envelope results, the reaction cache, the load arrays and the position data are each counted at exactly the size requested. The real heap rounds every block up and adds a chunk header, and make_shared puts the reference counts in front of the object. Many small blocks are therefore counted too low. I want one helper in this header that converts a requested size into the chunk glibc takes. A zero request costs nothing. Any other request costs the size plus 8, rounded up to 16, with a minimum of 32. A second helper covers a make_shared block as sizeof(T) plus 16. The sum has to saturate so that huge position counts do not wrap. That is why the per-position data should become a single block sized by SaturatingProduct, not a separate product added on afterwards. The kept-byte counts of CKeptPositions and CEnvelopeResults widen to uint64_t.

For the advice, I am adding a kFewerBridges value. The batch should use it when steps are counted by number, there is at most one step, and there is more than one bridge. It gets its own message. Tests should check the helper's rounding at 0, 1, 24 and 25 bytes. They should also check that the estimate before the run equals GetKeptBytes measured afterwards, and that the one-step, many-bridge refusal advises a smaller bridge set.